When the convolver's response splits into exactly two head partitions, the product of the newest block's spectrum with the second partition's response becomes the older sum that the next block needs. Today that product takes a separate pass of its own. It should come out of the same convolve call that has the newest spectrum in hand, including the generic scalar path.

In the scalar RealDFT::inverseAddingProduct, the newest spectrum already sits in newestReal and newestImaginary. Right now nothing here multiplies it by a second response. I can add optional pointers to PackedBlockSpectra for the next response and the next older sum, all defaulting to nullptr. When they are set, each bin k from 1 to m−1 gets a complex multiply. Bin 0 is packed: its real part holds DC and its imaginary part holds Nyquist, so each of those is multiplied on its own. The AVX-512 paths do the same inside their own loops, so the scalar path has to match them.

The main edge case is aliasing. The next older sum may be written over the buffer that held the current older sum. That only works if the sum for this block has been read first. Here imaginary and real already hold the summed spectrum before I write, so the in-place write is fine. A test should set nextOlder to the same storage as older and compare against a double-precision reference, including bin 0.